A captcha picture still costs the main thread more than it should. Today the app's shared HTTP client hands the answer to the main thread, and decoding then goes through the global pool before coming back. On the account screens this means the HTTP reply handling and an extra round trip both land on the UI thread, just when the shopper is waiting for the picture. Captcha pictures should be fetched and decoded entirely off the main thread, so the main thread only wakes once to show the finished image. Superseded loads should be dropped as early as possible. Cancelling should also stop the loader reporting that it is loading.

Right now `PXCaptchaLoader::load` bumps `generation_` and starts the request on `PXHTTPClient::sharedClient()`. Its completion runs where that client delivers answers, which by the header's own description is the main thread. From there `decodeGeneration` sends the bytes to `dispatch_global_async` for `QImage::fromData` and comes back with `dispatch_main_async`. A finished picture therefore wakes the main thread twice: once for the HTTP answer and once for the image. The first wake-up is not cheap, because it includes the reply handling. The benchmark's goal of staying within a small fraction of the decode cost is hard to reach while the main thread handles the network answer.

A `QNetworkAccessManager` works on the thread that owns it, and that thread needs an event loop. So the global pool cannot host the fetch, and the shared client's manager stays where it is. I'll give captchas their own long-lived thread. It will own an object that creates its own manager lazily on that thread, and the same thread will decode the bytes. The main thread then gets exactly one `dispatch_main_async` carrying a ready `QImage`. A captcha is never shown twice, so a private manager with no disk cache is the right choice. The thread is never shut down. It lives for the rest of the process, the same way the picture loader's thread does.

For this to work, `PXHTTPClient` needs a way to start a request on a given manager. I'll split `start` so it forwards to a `startOn(manager, …)` that does the real work, and existing callers will behave as before. Decoding should match what the web-image code does, so `PXWebImageDownloadCenter` gets a `decodeImageData` taking bytes. Its file variant will call it. Nothing else needs `decode(bytes, done)` apart from the benchmark, so I'll remove it. The benchmark will measure `load(url)` from start to painted instead, with the start counted too.

Supersession has to be visible from the network thread. `generation_` becomes a `shared_ptr<atomic<quint64>>` (`newest_`). The worker holds its own copy, so it stays valid after the loader dies. The worker checks it before fetching, after the answer arrives, and again after decoding, and drops stale work at each point. The worker code lives in a static `fetchOnItsThread`, so nothing touches `this` off the main thread. It carries a `QPointer` that is only copied there and only dereferenced inside the main-thread block. `finishLoad` on the main thread makes the final check against `newest_` before clearing `loading_` and calling `done`. A load that races past the worker's checks is still dropped there.

A few edge cases need care. A non-web address still finishes at once with a null image and never touches the thread. A failed fetch gives a null image, which `loadInto` turns into "NeedRefresh.png". If the loader is destroyed mid-load, the `QPointer` goes null and `finishLoad` and `done` never run, though the fetch and decoding still finish on the network thread. `cancel()` used to only bump the counter, so `isLoading()` kept saying true. It should clear `loading_` too.

Tests should cover several cases. Two quick loads should call only the second `done`, and `cancel()` should leave `isLoading()` false with no callback. Destroying the loader before the answer arrives should mean no callback. A non-web URL should call `done` synchronously with a null image. A bad body should give a null image. The benchmark should confirm that the main thread's CPU cost for a load is near one wake-up plus the show.